The program has no working update check. At startup it only logs that the update checker is not available yet. The tray menu's "Check for updates" item stays disabled, and its handler does nothing. Users should get automatic background checks and an on-demand check with a dialog when a new version exists. Shutdown must still be clean while a check is in flight.

Today the main window header holds a raw m_pUpdateChecker that is never assigned. startUpdateChecker only logs, slotCheckForUpdates returns early, and createTrayIconMenu enables the action only when the checker pointer is non-null, so the item stays greyed out. I create a QUpdateChecker parented to the window in startUpdateChecker and give it a presenter that shows the dialogs. The presenter is not a QObject child, so the window owns it through a std::unique_ptr<QUpdatePresenter>. That needs the memory include and a forward declaration in the header. I also add a public updateChecker() accessor so tests can reach the checker without friend access.

The checker probably works in the background, so both closeEvent and the destructor call stopAndWaitForFinished before the fan control is torn down. Both call sites guard against a null checker. The checker's quit signal goes to slotExit through a direct connection. Tests should pin down that the tray action is enabled after startup, that a manual check reaches the presenter, and that closing during a pending check does not hang or crash.